When a customer's contract or cycle billing file is shorter than the customer file, opening a customer past its end shows zeroed billing data, with dates of 30 December 1899. Saving that customer writes those zeros back. It also leaves any skipped records in between as zeros. Such customers should get the same defaults a new customer gets, both on screen and in what is saved.

Right now LoadContractRecord and LoadCycleRecord pass whatever ReadRecordAt returns straight into FromBytes, whether or not the file holds that record. For a record past the end of the file, or cut short, the missing bytes read as zeros, and a zero date decodes to 30 December 1899. Save has the same problem. SaveCustomerRecords writes the contract and cycle record at position `number`, and any positions between the file's old end and `number` are left as zero bytes. In the test, customer 2 sits in that gap in the contract file. I fix both sides. On load, I take a record only when the file size reaches `number * length`, and otherwise fall back to ContractRecord::Defaults or CycleRecord::Defaults. On save, before the normal writes, I fill each billing file from one past its current record count up to `number - 1` with the defaults bytes.

The gap fill goes inside the same condition as the three writes. That way a failed fill goes through the existing restore path, which works from the sizes captured earlier. The test should truncate the contract file after customer 1 and the cycle file after customer 2, then navigate to customer 3 and save. It should check that the contract file past record 1 is exactly two default records. It should also check that the cycle file past record 2 is one default record.